Several source files each define private constants under the same generic names. The backup options page uses kKey and kSection, and another file also has its own kSection. When sources are compiled together in one translation unit, these definitions clash and the build breaks. The backup page's constants need names that cannot collide, and the page must keep reading and writing the same settings.

The backup options page keeps two file-local constants in an anonymous namespace. kKey holds "BackupPath" and kSection holds "FILENAME". It uses them in fill() to read the saved folder, and in apply() and backupNow() to write it back. The grid layout code has its own kSection for "LOGPAGEVIEW". An anonymous namespace only keeps names private to a translation unit. If files are merged into one unit, as a unity build probably does, the two definitions of kSection conflict. I rename them here to kBackupKey and kBackupSection. The grid file's constant becomes kPageViewSection, kDegree becomes kDegreeSign, and the several local CRLF constants give way to one kCrLf from a shared line-ends header.

Moving the key and section into a shared header would be wrong here, because they belong only to this page. A distinct name is enough. The string values stay exactly the same, so existing settings files keep working. A test should check that apply() and backupNow() still write BackupPath under FILENAME, and that fill() reads it back. I should also grep for any remaining duplicate anonymous-namespace names.